When I press 「続きから」 in the 番号の付け方 dialog, the numbers go on from the end of the existing series (旅行03 leads to 旅行04). But the dialog only hands back a start and a width, so entries that already belong to that series get renumbered along with the new ones. Entries already in the series should keep their names. Only the others should take the following numbers. If I then type a start by hand, every entry should be numbered again as before.

Today `NumberingDialog::numbering()` returns only the start and the minimum digits. `continueSeries()` looks up the series end, sets the start to one past its last number (capped at `kLargestStart`) and sets the width to its digits, then forgets which series it found. The renaming code cannot tell a run that continues a series from one that merely starts at 4. I carry the found series' base in the dialog as `m_continued`, seeded from `current.series` so that reopening the dialog keeps the choice, and return it as the third field of `Numbering`. The renaming side can then leave entries of that series unnumbered. The new-name tooltip probably has to say that such an entry keeps its name, because it no longer appears among the renamed items.

A start the user picks by hand should drop the series, so I clear `m_continued` on the start box's `valueChanged`. The order matters here. `continueSeries()` itself calls `setValue` on the start, which fires that signal, so I set `m_continued` only after that call. The connection also has to come after the constructor sets its initial values, or opening the dialog would clear the series. Changing the width alone keeps the series. When no series is found, the start falls back to 1 and `m_continued` becomes empty. A test should pin down all of this: continue then read `numbering()`, continue then edit the start, and reopen the dialog with a series already set.